The process overlay on the chart can only connect each point to the next one in order, and it cannot draw any auxiliary construction lines. Content should be able to say which points an arrow joins and to supply dashed guide lines. Charts that explain a process need both.

At present, processArrows walks the points in order and builds one arrow from points[i-1] to points[i]. drawProcess returns early when m_content.process is false and otherwise draws those arrows with their Δh and ε. Content has no way to pair points differently or to add extra lines. My fix is to read an explicit list of index pairs from the content, m_content.arrows. When that list is empty, I build the consecutive pairs so existing charts look the same. Any pair with an index at or past points.size() is skipped rather than indexed. Pairs that join two coincident points are still skipped, as before.

For the construction lines I add a private drawGuides. It draws m_content.guides as thin dashed lines in the process colour. Each line is mapped to page coordinates, skipped if the mapping is not finite, and clipped to the frame. drawGuides runs at the very start of drawProcess, before the m_content.process check, so guides appear even without a process and sit beneath the arrows. I update the header comment to match. Tests should cover the default consecutive pairing, custom pairs, out-of-range indices, and a guide that leaves the frame.